The main form keeps the help, bug-report and web-view buttons and the make-invoice action permanently disabled. These features now exist in this version. Help and bug reporting should always be usable, the web view should be enabled whenever it is turned on, and invoices should be creatable. The cloud menu and project menu stay unavailable.

ComputeMainFormState derives the enabled and visible flags from TMainFormInputs. Right now helpEnabled, bugReportEnabled, webViewEnabled and makeInvoiceEnabled are all hard-coded to false, and the comments say the version lacks those features. Oddly, webViewVisible already follows in.webViewEnabled, so the pane can be shown while its button stays disabled. That mismatch is the clearest sign the flags are stale. I'm turning help, bug report and make-invoice on unconditionally, since nothing in the inputs gates them. webViewEnabled should mirror in.webViewEnabled so that visibility and enablement agree. cloudEnabled and projectMenuEnabled stay false, and I'll narrow the comments to mention only those.

I could make make-invoice depend on in.useInvoices the way clientsVisible does. But addClientEnabled is already unconditionally true, so I'll follow that pattern. Whoever consumes these flags probably needs a look, to make sure the handlers behind those buttons actually exist. A test should confirm that help, bug report and make-invoice come out true for any inputs, that webViewEnabled tracks in.webViewEnabled both ways, and that cloud and project menu remain false.